The LAN device unit carries its own private helpers for packing and unpacking 32-bit little-endian values in command requests and replies (version words, take-device requests, data chunk sizes). The same job probably exists in other places in the project, so byte-order handling is duplicated and could drift. Likewise, the LAN emulator front end computes a flash module's change count by hand instead of asking the module. The wish is for this code to use the project's shared facilities, so that there is one definition of each. No change in wire format or behaviour is wanted.

Right now this file defines storeLE32 and loadLE32 in its anonymous namespace, next to wait10ms. They are used in four places. FGetDeviceState and FGetFullVersion read the 4-byte version reply. FTakeDevice builds an 8-byte request from FDevSubtype and the timeout and checks the first word of the reply. FReadData puts the chunk length into a 4-byte request. Both helpers are plain byte-wise little-endian conversions, so they behave the same on any host. That is the property I must keep.

The project already has a shared byte-order header, platform/ByteOrder.h, with getLE32 and setLE32. Keeping a second private copy here only invites inconsistency. So I include that header, delete the local pair and switch each call site to the shared names. The argument order is pointer first, then value, so the calls map over one for one. I still need to check one thing in the header: setLE32 must take a uint32_t and write exactly four bytes in little-endian order, and getLE32 must return uint32_t. FTakeDevice passes FDevSubtype without a cast, as it does today, so the conversion must not change if the parameter type differs. I also leave wait10ms and the other anonymous-namespace content alone.

The same tidy-up touches the LAN front end. Its changeCount helper adds PagesWritten to the EraseCount of every block. It is replaced by the flash module's own ChangeCount method in configureModule and saveIfSettled. I should check that ChangeCount sums the same counters. If it does not, saved_changes and seen_changes would compare differently and the settle-before-save logic would shift.

For testing, I want the request bytes pinned down, not just the round trip. The take request should carry the subtype and timeout at offsets 0 and 4, low byte first. A chunk request should encode the chunk size the same way. A version reply of known bytes should decode to the expected full_version. A zero take reply must still count as failure and a non-zero one as success. On the emulator side, a module should save only after its change count stays the same across two checks, and that should still hold.